The tests still call view-state methods such as setLoading, viewMode and currentIndex directly on the main view. The view's loading flag, mode and current index are moving behind a state accessor, so the high-DPI thumbnail test and the grid tests must follow that interface to keep compiling and passing.

The high-DPI thumbnail test marks the view as loading, loads a 384×288 striped JPEG into a PhotoRecord, appends it through collectionEditor, and clears the loading flag. Then it checks that photo 0 keeps its full size and draws at 192×144. It toggles loading with view()->setLoading. The grid tests in the other files read viewMode and currentIndex straight off the view and compare against CMainView::SinglePhotoMode. Now that this state sits behind view()->state(), with the mode enum on PhotoViewHost, those direct calls no longer match the interface.

I route each call through state(). In this test that means state().setLoading(true) before the load and state().setLoading(false) after the append. The bracketing and the size assertions stay as they are. I am not adding forwarding methods on the view, because they would keep two ways to reach the same state. Any other tests that use the old accessors probably need the same edit, and I still need to look for them.